Deferred startup work, such as the update checks and loading the click sound's module, can still run before the window's first picture is actually on screen under X11. That delays what the user first sees. It should wait until the server has drawn that first frame.

Today afterFirstPaint's watcher sees the window's first Paint event and queues fire() with a zero-delay single shot. That puts the work after the rest of the paint pass and its flush. But a flush only hands the picture to the xcb connection. The X server may not have processed it yet. Library-loading work that starts then can still hold up the first frame. The watcher also keeps its filter installed, so every later paint queues another fire().

I plan to do a synchronous round trip to the X server inside the queued callback, before fire(). A cheap request is enough, such as get_input_focus, since its reply comes only after all earlier requests are done. I'll reach the connection through QX11Application and skip the wait on offscreen or other platforms, guarded by QT_CONFIG(xcb). I'll remove the event filter on the first paint. The latestMs fallback for minimised windows stays as it is. The header comment should explain the new guarantee and mention the click sound. A test should check that the work runs once per window and that it runs without an X connection.